Running a syntax file whose name or folder is not valid text in the system's character encoding fails today. The engine refuses up front with "its name is not valid in the system's character encoding", because the path would not survive being turned into text on its way to pspp. Linux file names are bytes, and such files do turn up, for example Latin-1 names on a UTF-8 system. Such a file should run like any other: pspp should get the exact bytes of its name and its output paths, and run in the file's own folder, even when that folder's name is not text.

Under supervision, pspp gets its command line from the supervisor. The supervisor is started with the parent's id, the engine's temporary folder, and then PROGRAM with its arguments. It passes argv + 3 straight to Start, and when that fails it reports argv[3]. The engine side builds those arguments as QStrings, and the working directory is a QString as well. A name that does not round-trip through the system encoding gets mangled on the way, which is why EngineCore::Run checks FromQt(ToQt(absolute)) and throws rather than run a different file.

The bytes are lost only in the Qt layer. The supervisor is a plain program with no Qt, and it can hand execvp whatever bytes it has. So I want a second calling form that carries the working folder, the program and its arguments as hex. Hex is plain ASCII and survives any QString conversion. The supervisor decodes it, changes into the folder itself, and starts the decoded words. I could try to percent-encode or use a side file, but hex on the command line keeps everything in one argv, needs no cleanup, and leaves the existing text form untouched for other callers. The supervisor has to do the chdir, because QProcess's working directory is itself a QString.

On the supervisor side, "--hex" marks the new form. It needs at least a folder and a program, so argc >= 6. Each word has to decode cleanly: an even length, with every pair parsed by strtol to the end of the pair. Decoding fills a storage vector whose strings back the char* list, and the list ends with a null pointer for exec. An empty folder word means "stay where you are". A word that is not hex, or a folder that cannot be entered, gives the usage exit with a message. The decoding and the chdir happen before close_range and before the parent check, which only matter later. The start-failure message has to name program[0], not argv[3], because argv[3] would now be "--hex". One edge case: strtol on a pair like " 1" or "+1" would accept leading space or a sign. That does no harm here because our own caller only produces proper hex, but I should keep it in mind.

Elsewhere, ChildRequest gets byte fields for the arguments and the working folder. RunningChild::Start uses the hex form when those are set under a supervisor, and encodes the program name with QFile::encodeName. RequestFor builds std::string arguments, and the encoding check in Run goes away. A short name starting with '-' still gets "./" in front. Test cleanup has to remove files with names that are not text, which QTemporaryDir cannot handle.

The test should create a syntax file inside a folder whose name is not text, say "\xe9t\xe9/gr\xfc\xdf.sps", and feed it through xargs -0 to kalvero-run. It should then check that the exit code is 0 and that the text output next to it contains the computed value. That proves pspp saw the exact bytes both for its input and for its output path.